When a host reopens a saved project, the plugin window opens with the parameters already away from their defaults. Double-clicking a knob should reset it to that parameter's default, as it does in a fresh session. It should not jump back to whatever value the knob had when the window opened. This must hold for every knob: wet, dry, count, delay, time spread, feedback, shift and shift style. Otherwise users who restore a session lose the quick "reset to default" gesture.

Existing editor tests check that knobs are bound to their parameters and follow automation. None of them covers the double-click reset after the editor is built on top of non-default values. My suspicion is that the value a knob returns to on double-click is captured from the parameter's current value when the editor is constructed, rather than from the parameter's own default. That still needs confirming in the editor's knob setup. If so, it works by accident in a fresh instance and fails exactly when a project is reloaded. The fix belongs where each knob is attached, so that the reset target comes from the parameter's default value.

To pin this down I want a test that reproduces the reopen sequence. It destroys the editor and moves every knob's parameter with setValueNotifyingHost. Then it recreates the editor through createEditorIfNeeded. For each knob centre it double-clicks and checks that the parameter equals convertFrom0to1 of getDefaultValue. Each moved value must differ from the default, or the test proves nothing. The stepped ones, count and shift style, need whole values inside their ranges.

The mouse driver has no double-click yet, so it needs one. It advances its clock first so the new clicks cannot join an earlier click. Then it sends two press/release pairs at the same point, well within the double-click time. Comparing exactly is reasonable because both sides go through the same denormalisation of the default. Streaming each parameter's name makes a failure say which knob broke.